A settings file or folder can carry a POSIX access ACL that lets another user, or another user's group, write to it. Her own settings code only looks at the owner and mode bits. With an ACL, the mask shows up as the group bits of her own group, so nothing looks wrong. Such settings are then read and written as if only she could change them. They should be treated like any other settings another user may change: neither read nor written, and she is told whose they are ("nobody", "nogroup"). An ACL entry that grants read only must not count.

The settings test walks a table of cases. Each case sets up a folder and file, then checks that the settings are refused and that the message names the other user or group, or a null name when nothing should be refused. All existing cases come from ownership or mode bits. That is all `otherWriterOf` on a `struct stat` can see. An ACL granting uid 65534 `rw` with `m::rw` and `g::-` leaves group and other bits that raise nothing, so the checker misses it. The fix has to read the access ACL from the `system.posix_acl_access` xattr and count named user and group entries with write, but only when the mask also grants write. It also has to be used wherever folder and file writers are judged, including the folder check in `whatToDo`.

For the settings test I add four ACL cases. First, a file an ACL lets uid 65534 write, which he then writes into; expect "nobody". Second, a folder whose ACL lets him write, with his own file planted in it; also "nobody". Third, a file whose ACL grants group 65534 write; expect "nogroup". Fourth, a file whose ACL gives him `r` only with `m::r`; expect nothing refused. That last case checks that read access is not mistaken for write. I keep `g::-` in each so the owning group's bits stay silent, and the mask alone carries the grant.

`needsOtherUser` is currently true only for named cases other than the one exempt case. The read-only case has no name, so it would run without root. I want every ACL case to run under the same conditions as the ones that write or plant as uid 65534. So I also treat any case whose description contains "ACL" as needing the other user, and those cases are skipped when not root. Whether the `ConfigFolder` teardown copes with leftover ACLs probably still needs a look.